The WORKER_STOP_REFUSED diagnostic call in the subagent-stop hook wraps its long string concatenation in an awkward place, which does not match the project's formatting style. Reflow it so the source reads consistently and formatter checks stay clean. The logged message must not change.

In on_subagent_stop, when try_run_core for worker-stop fails, the code calls diag with one long concatenation. It names the minted worker id and the agent id through log_quoted, adds result.text, and ends with the note that the perch may linger until core TTL reap. The first source line currently ends after the ") failed: " piece, and the continuation starts with result.text. That break probably pushes the first line past the column limit, or at least differs from what the formatter would produce.

I plan to move the break so the first line ends after log_quoted(agent_id) and the continuation starts with ") failed: ". This is purely a reflow. The literal fragments, their order and the operands stay the same, so the emitted text is byte-identical. The early return and the later write_state call are untouched. No behaviour changes, so no new test is needed. Any existing test that matches the WORKER_STOP_REFUSED text should still pass unchanged.